When the spread command's picture has a single toleranced input, that input's share bar runs the full length and its "100.0 %" label runs past the right edge of the SVG, so it gets clipped. The full label should always stay inside the picture.

The bar chart sits between kBarsLeft and a fixed kBarsRight of 740. The share label is probably drawn just past the end of each bar. A bar covering the whole variance reaches kBarsRight, so its label starts there. How much room is left depends on the picture width, and nothing reserves space for the text. I could shrink the type, or put the label inside the bar when the bar is long. Both change how the chart reads. Instead I tie the bars' right end to the width: kWidth, minus the 10 px margin, minus a label allowance. The longest label is "100.0 %". That is at most 7 characters of 13 px type at about 8 px each, which gives 56 px.

In samples_and_picture, the one toleranced input takes the whole variance, so that case is already exercised. The test should read the svg width attribute. Then, for every text element whose content ends in " %", it should assert that x + 7 * 8 <= width. This assumes the labels are start-anchored, which still needs a check. The test also already confirms the document parses without error.